The settings window becomes sluggish when a stored record or control file name is enormous, say a million characters. The box keeps such a name whole, but its blinking cursor makes it redraw the whole text over and over. Such a name can never be a usable file name, so its box should keep the full text and stay responsive. Separately, each COM option's tooltip shows only the mapped device path. It should also say whether that device is present right now, correct at the moment the user hovers over it.

Today `updatePortToolTip` sets each `Option1` button's tooltip to the bare `DeviceForPort(index + 1)`, once when the controls are created. Nothing later refreshes it, so it cannot say whether the device is there and would go stale if a device comes or goes. I'll build the text with a `PortToolTip(device, DevicePresent(device))` helper, probably marking an absent device the way the port menu now shows "(absent)". I'll also install the form as an event filter on each button so the tooltip is rebuilt when it is asked for. `eventFilter` then has to handle the tooltip event by calling `updatePortToolTip` for the right index. That needs checking so it doesn't swallow other events.

For `Text1` and `Text2`, the cost is the cursor: while it blinks, the whole text gets laid out twice a second. I don't want to cut the text with a maximum length, because the settings must store exactly what was typed. The name also has to stay whole in the box. Instead a `SteadyCursor` object watches both boxes. When the focused box holds at least `kPathMaxBytes` worth of name, it turns the application's cursor flash time off. That is the same bound `PathTooLong` uses to refuse the open, so such a name is no file name anyway. The flash time is an application-wide style hint. So the helper must restore it when focus moves to a short name and when the window closes, and switch it off again when text is set later. The test should pin all of that, plus that both huge names are still written to the settings.